The "Mode" label in the sticky group box sits in a fixed 32-pixel-wide slot just left of the mode combo box. With larger fonts, different platform fonts or scaling, the text clips or runs into the combo box. The label should always fit fully, with a small visible gap before the combo.

StickyModeLabel gets a fixed geometry through InBox(6, 4, 32, 17), and StickyModeTIComboBox starts at x 38. Nothing keeps the label's text inside its 32-pixel width, so a wider font makes "Mode" clip or crowd the combo. Widening the label or moving the combo would mean reshuffling the group box layout and still would not cover every font. Shrinking the font only when needed keeps the layout fixed. The project has a FitFont widget header with FitFontToWidth, which I use after the geometry is set. I pass the label's own text and a target width of 32 - 3, keeping a few pixels of gap, and a comment explains that gap.

I still need to check how FitFontToWidth behaves when the text already fits; it probably leaves the font unchanged, which is what I want. Whether it also runs again on DPI or font changes needs a look. A test should pin down that, under a large default font, the label's text width stays at or below 29 pixels, and that the font does not shrink when the text already fits.